In QPADD, computing the coordinates of the new constraint normal in the Q basis reads Q row by row. Q is stored by columns, so this walks memory against its layout and is slow for larger N. The result must stay bitwise identical, with each sum accumulated in the same order.

Step 1 of QPADD computes wk(l) as the sum over i of qm(l,i)·a(i) for l = 1..n. It does this one row at a time, with the inner loop running over i. Q is column-major, so every inner iteration jumps a whole column ahead, and the inner sum is a serial dependency chain. The neighbouring routines that form the same kind of Q-row products, the row_dot callers in QPDEL and the multiplier and direction code in ActiveSet, are being reordered the same way, so QPADD should match them.

My plan is to zero wk over 1..n first. The outer loop then goes over columns i, holding a(i) in a local, and the inner loop over l adds qm(l,i)·a(i) into wk(l). Each wk(l) still receives its terms in increasing i, starting from zero, so the floating-point results should not change. I am deliberately not blocking the loop or splitting the sum into partial accumulators, because that would change the rounding. The copy of wk(1..q) into column q+1 of R stays the same. A test should compare wk, R and U against the old results bit for bit, including n = 1 and q = 0.